Several GUI tests misbehave because of how the shared test helpers drive the list and the text boxes. Clicks on list items can miss right after items are appended, because the list view has not yet caught up. A click "below the items" can land on an item when the list is full, so the test passes or fails for the wrong reason. Typing non-ASCII text such as Japanese titles with QTest::keyClicks does not arrive the way real input does. Failing QString comparisons also print unreadably. The helpers should click and type reliably, and say when a click cannot be made.

Right now itemCenter scrolls to the item and takes the centre of its visual rect straight away. The list tells its view about appended items only on the next pass of the event loop, so right after an append the view can hand back an empty or stale rect, and the click goes to the wrong place. The fix is to flush posted events and process events before asking the view for geometry. I do this inside the helper and not at every call site, because every test that clicks after an add would otherwise need the same boilerplate.

clickBelowItems clicks at a fixed point: x of 5, two pixels above the bottom of the viewport. When the items fill the list, that point lands on the last item, and a test meant to cover "no item under the mouse" quietly tests something else. I make it flush events too, then compute the bottom of the last item's rect, or -1 when the list is empty. If the click point is not more than one pixel below that bottom, it returns false without clicking. Returning a bool lets the caller ASSERT_TRUE on it, which is better than failing silently or guessing a scroll position. The paste-append test in the file app tests has to adapt. It now relies on refilling the list to clear the current item and asserts that the click happened. Its expected lists probably change as well, since the refill keeps the cut entry in the table.

For typing, QTest::keyClicks sends each character as a key with a keycode. Characters outside ASCII have none that a real keyboard would produce. An input method delivers them as text on a key event with Qt::Key_unknown. The new typeText helper sends ASCII through keyClick and everything else as a press and release pair carrying that text. Each character gets its own event so that per-keystroke handlers, such as title storage and bold marking, fire once per character. The callers in the propaty, option and file app tests switch to it, including the focus-widget type() helper.

I also add a guarded PrintTo for QString so that gtest shows the string itself when a comparison fails. The include guard avoids clashing if another header defines the same printer. Tests should pin down four things: a click right after appending hits the intended item, clickBelowItems refuses when the list is full, each Japanese character typed into a title is stored per keystroke, and "12xy" typed into the group box leaves the group at 12.